The OpenCode menu reader's tests cover a row outside the dialog after a blank row, but not what comes after that outside row. When a blank row follows it, the dialog's menu should still read as "build", "● review", "plan". This layout is probably common at the bottom of a screen, so it needs to be pinned down.

DialogBackgroundNeighbours is table-driven. Each case builds a panel from dialog rows plus trailing rows, then states the expected labels or std::nullopt when no menu should be found. A blank row followed by "outside the dialog" still yields the three labels; the comment says it ends the list, so the highlight stays the only other colour. When "outside the dialog" sits directly below the dialog rows, the result is std::nullopt. Nothing covers a further blank row after the outside row. That blank might be taken as one more neighbour, or the scan might move past the outside row. I need to check that the reader really stops at the outside row, and probably fix it if it doesn't.

I'll add a case with trailing rows "", "outside the dialog", "" that expects the same three labels, so the test pins that anything after the outside row is ignored. Two existing case lines are too long for the line width, so I'll rewrap them without changing what they test. In another test, I'm also naming the long optional-string vector type Keys, which is a matching tidy-up.